The feastdate command handles a short phrase like "Tuesday after Laetare 1523", but real documents are messier. A dated clause often omits the year, which the reader knows from context. It may carry an indiction that should be checked against the year. It may name a feast that means two different days, such as "Crucis". It may be a whole French or German dating formula in a year that begins at Easter. I want feastdate to read all of these, to give clear errors when it cannot, and to use the French article in its French reading text ("l'Assomption tombe…").

Right now feastdate expects the year inside the TEXT. It resolves a feast relative to a Julian or Gregorian computus, honours --reform, --julian and --gregorian, and prints a day number, the calendar date, the civil calendar and a "reading" line. The existing error cases cover an unreadable feast name, a day skipped by a reform, a missing TEXT, and more than one TEXT. None of these cover a clause whose year is given separately, an indiction to verify, or a feast name that maps to more than one day. The French reading also drops the article: it says "Assomption tombe", not "l'Assomption tombe".

I'll add a --year option for clauses like "freitags nach Martini". The year belongs to the whole clause, so it makes sense as an option rather than as text the user has to splice back in. Without it, a yearless clause should fail with exit 1 and an error that names --year. A year the tool cannot handle, such as 3000, is a usage problem, so it gets exit 2 and "--year needs a year". An unknown feast under --year should quote the offending word, as in cannot read "Xyzzy", so the user sees which part failed. "Michaelmas 1348, indiction XV" should yield a "check" line saying indiction 15 belongs to 1347 in the Roman style. I want this as a warning, not a refusal, because scribes get indictions wrong and the date still stands.

"Crucis 1400" probably stands for both the Finding and the Exaltation of the Cross. Rather than pick one, I'll print both results separated by a blank line; 2232531 and 2232665 are 134 days apart. The French clause "Donné à Paris, le lundi après les Brandons, l'an du Seigneur 1316" needs the filler around the feast phrase to be ignored and "l'an du Seigneur" recognised. With --year-start easter, a Monday in Lent in the document year 1316 falls in February 1317 by the modern reckoning, so the expected output is 21 February 1317.

The French reading template needs an article that agrees with the feast name. I'll check how names are stored before hard-coding "l'". The tests should pin down the German --year case (2288612 and 17 November 1553), the indiction check text, both day numbers for Crucis, the Easter-style year shift, the corrected French wording, and the three new errors with their exit codes.